FlushTable takes five booleans in a row: trim, force data header, force OS flush, force BLOB header and force index header. Call sites such as `FlushTable(true, true, false, true, true)` cannot be read without looking up the declaration, and it is easy to swap two of the arguments without noticing. The wanted outcome is that every call names the options it sets and leaves out the rest. A plain flush of the changed pages should need no arguments at all. The behaviour of each flush must not change.

FlushTable today has five positional booleans. Some callers pass all of them false, and the rest pass patterns like (true, true, false, true, true) for EmptyTable or (false, true, false, false, true) for RestoreIndexFile. The order is also odd. The OS-flush flag sits between the data-header and BLOB-header flags, so the three header flags are not even next to each other. A wrong argument compiles silently and only shows up as a header that was or was not written, or a trim or OS flush that did or did not happen.

I'll replace the booleans with one small aggregate struct whose fields all default to false: trim, dataHeader, osFlush, blobHeader and indexHeader. FlushTable takes it by const reference, with `{}` as the default. Callers can then use designated initializers, such as `{.trim = true}` for ShutDown and `{.trim = endTransaction, .osFlush = forceFlush}` for CommitTable, and the plain calls become `FlushTable()`. I considered a bitmask enum, but it needs operator overloads and does not read much better. Named wrapper functions for each combination would spread the behaviour across several entry points. Designated initializers must list fields in declaration order, so I'll keep the fields in the old parameter order. That makes the conversion mechanical and keeps the existing test call sites straightforward.

Inside FlushTable I'll unpack the struct into the old local names (trim, forceOSFlush, forceDataHeader and the others). That way the body stays as it is and its behaviour is unchanged. This includes the early return for read-only, remote or closed tables, and the transaction path that only marks headers as modified. FlushFile keeps its own booleans because it is a private helper with a different shape. I'll also add a header comment saying that the data header is written whenever another file wrote.

Every caller has to be updated: ShutDown, BackupIndexFile, RestoreIndexFile, EmptyTable, BeginTableTransaction, CommitTable and the tests. The tests need no new assertions. The existing ones still pin down the behaviour, for example that a read-only table's data file stays byte-identical after a forced flush, that a flush inside a transaction changes nothing on disk, and that an index-only change moves the data change counter.

In the same class I'm adding a scoped read-lock release, so that an operation's ReadUnlock runs quietly however the operation ends. I'm also forward-declaring a TCheckRun class so that RunCheck's large lambda-based body can be split into phases in the check source file.